Routes in the routing panel can only join a source to a target. Each row shows at most a transpose value, and there is nothing on screen to change a route once it exists. Users want to edit a route after making it: which message types and channels pass, whether messages keep their channel or go to a fixed one, transpose, and velocity (as played, fixed, or scaled). Each route row should sum up these options in a short line. The sender also needs a way to send a MIDI file's messages, with a pause between messages, a progress display, cancel, and clear error messages. All new text must be translatable in every supported language.

The localization struct holds one L10nText per user-visible string. A key table maps JSON names to these members, and a facade class turns each member into a QString. For the routing panel, the struct covers the tile's tooltips, count, empty state, help, subtitle, new-route, source and target texts, and nothing else. A route editor dialog needs its own title, Done and Cancel, and section labels for types, channels, "send on channel" (including a choice that keeps each message's channel), transpose, and the three velocity modes. The tile's new summary line needs phrases for "all channels", a channel list such as "1–4, 10", the case where no type passes, a list of type chips, and a velocity given as "100" or "80 %". The file sender needs labels for cancel, empty file, the gap in ms and its tooltip, progress, and errors for unreadable, truncated, interrupted and out-of-range data.

I will add each string as its own member, kept in the existing alphabetical order, rather than building phrases in code. Word order and the spacing before "%" differ by language, so the parameterised ones take placeholders. Those are {channels}, {types}, {velocity}, {sent}/{total}, {offset}, {start}/{offset} and {error}. I document each placeholder in a trailing comment, as routingCountOther already does. Strings with placeholders get hand-written facade methods with typed arguments. Plain strings get the one-line _text wrappers. Every member needs a matching entry in kKeys, and every language file needs the keys. A missing entry would probably leave the text empty or fall back, which is worth checking.

The routing tests should pin down two things. A new route has no summary label, because it carries no options. After editing in the dialog, the row's summary should read the localized phrase. The layout test across themes and languages should show that the longer summaries still fit the panel width.